The command line is missing several controls, and one default is poor. Pictures currently default to a 4:3 monitor pixel aspect, so output looks stretched unless the user passes --aspect=square. The default should be square, with --aspect=4:3 kept for those who want the monitor look. Users also need: `--capture-scale=N` (a whole number from 1 to 8) to enlarge captured images, `--colors=256` or `--colors=truecolor` to choose the terminal colour depth, `--two-sided` to draw back faces, and `-h` as a short form of `--help`. After `--`, words such as `-h` must be taken as file names. Bad values need clear messages.

The option-parsing tests cover the display kind, scale, pixel aspect, object index and fit flag through a table of cases. Every case without an explicit aspect expects PixelAspect::monitor. The override case passes `--aspect=square` and then `--aspect=4:3` and expects monitor, which confirms that the last value wins. Once the default becomes square, every default row has to expect PixelAspect::square.

The override case has to change as well. If it kept its current order, it would still pass, but it would only show that the last value wins when the first value matches the default. So I reverse the order to `--aspect=4:3` followed by `--aspect=square`. The scale row now asks for `--aspect=4:3` alongside `--scale=16`, so one row still proves that monitor can be selected. These edits are small, but without them the tests would stop telling the two aspects apart.

For the new options, I first pin the defaults on an ordinary parse: capture_scale is 1, colours is TerminalColours::automatic, and two_sided is false. Then a second parse sets all of them at once: `--capture-scale=8`, `--colors=256`, `--two-sided` and `-h`. That checks the upper bound is accepted, that 256 maps to xterm256, and that `-h` sets help even when it comes after a positional file. A third parse uses `--colors=truecolor`, then `--`, then `-h`. It must map truecolor correctly, leave help false, and put `-h` in positional. Short dashes are otherwise not treated as options, so `--` is what lets a file literally named `-h` be opened.

The refusal table gets exact messages. `--capture-scale=0` and `--capture-scale=9` must both say the option "needs a whole number from 1 to 8, not" the word given, which tests both bounds from outside. `--colors=16` must be refused as "unknown colors '16' (use 256 or truecolor)". Naming the two valid values is more useful than a bare rejection, and 16 is the obvious thing a user might try. `--two-sided=yes` must fall through to "unknown option", the same way `--fit=yes` already does. That keeps the switches consistent: a flag takes no value.

The parser itself has to grow these fields and the `-h` and `--` handling. The help text probably needs to list the new options and the new aspect default. The terminal backend probably needs to honour the chosen colour depth, and the renderer needs to draw back faces under two_sided. The capture paths need to apply capture_scale. I still need to check each of those places, and make sure nothing else relies on monitor being the default aspect.

I am keeping the table-driven style rather than writing a separate test per option, because the existing cases read well and each row stays self-describing. The new positive checks go after the existing multi-option parse, since they need several options combined, which a single-word row cannot express.